The quantity takeoff over a run of floors spends much of its time opening each floor's drawing and destroying it afterward, one after the other. The whole-building run should overlap that file work with the computation, so it finishes sooner. Each floor must still be computed from its own drawing.

Right now RunQuantityTakeoff loops over g_runFloorList and calls runFloor for each floor. Each non-working floor's side database is read when the floor is opened and freed when it closes, all on the command thread. The region takeoff has the same loop. The reading-ahead machinery lives in the run-floors code: a reader object that, while it is alive, reads the next floor's drawing on a worker thread and hands the finished drawing's destruction to that worker. So here I only need to scope one reader around the floor loop. The reader has to be gone before tablelib::Close and before g_quantityTable is reset. That way the worker has stopped and every queued drawing is destroyed before the run moves on, cancelled or not. A block scope does this better than a member or a global, because its lifetime is exact.

Two cases need care. A floor can be skipped for lacking a table, and its prefetched drawing must be dropped rather than handed to the next floor. The working-drawing floor has no path to read at all. The test should put floors before and after the working drawing, include one without a table, and check that each floor's result comes from its own DWG. It should also check that the skip message still appears.